The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several tiny helpers are squeezed onto a single line. The PDF base-font name table is hard to scan. In at least one test, the includes are not in sorted order. As a result, every functional edit picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought onto one shared style, with shorter lines, one-line bodies expanded and tables aligned, and no change at all in behaviour or output.

In this file, `tableIndex`, `pdfFontName`, `FontMetrics::table`, `ascent` and `descent` each fit their whole body on one line, and some of those lines are long. `kFontNames` lists its twelve names in three rows, with no alignment between columns. The other files have the same problem: long argument lists, `QStringLiteral(...).arg(...)` chains and `EXPECT_TRUE(...) << ...` statements stretch well past what is probably a column limit of about 100. In one test, `<gtest/gtest.h>` sits before `<grp.h>` even though it sorts after it. The cause is likely a formatting style that was tightened, or never applied to these files, rather than any single bad edit.

I would run the project's formatter over the affected sources rather than rewrap lines by hand. The tool applies the rules the same way everywhere, and it keeps applying them on later edits, whereas hand edits would drift again. The cost is one large whitespace-only change. I accept that, because afterwards real diffs stay small. One-line function bodies get expanded so each function reads the same way, and the font table gets its columns aligned into a three-row grid.

The thing I have to guard is meaning. Aligning `kFontNames` must not reorder a single entry. `tableIndex` computes `int(f.base) * 4 + (f.bold ? 2 : 0) + (f.italic ? 1 : 0)`, so each row has to stay plain, oblique/italic, bold, bold-oblique, in that order. The `<grp.h>`/`<gtest/gtest.h>` swap is harmless because neither header depends on the other. The Czech string literals and regex patterns must come through byte-for-byte, and the rewrapped `.arg()` chains must keep their argument order. For testing, the existing suite should pass unchanged, including the checks of the PDF text, the font list and the metadata. A formatter check in dry-run mode would pin the style so it does not drift again.